The calculation table offers only the documented design conditions. There is no way to enter groundwater level, inner water, unit weights of water and submerged soil, allowable bearing pressure, or the required uplift safety factor. Users need a support dialog on the input page to set these, and they need it to work like the stress and T-load dialogs: it opens beside the window, hands its values back to the page, and can be reached when a named field must be focused.

The window header declares CalcTableWindow and says in its top comment that it owns "the two" support dialogs of the input page. It holds pointers to AllowableStressDialog and TLoadDialog and exposes each through an accessor, StressDialog() and TLoad(). Adding a third dialog makes the word "two" wrong, so I drop the count and leave the sentence general. I add a WaterDialog* member next to the others, a Water() accessor, and an include of its header. That keeps the new dialog as a child the window owns, like the existing two, and lets tests reach it the same way.

In the source file, the constructor creates the dialog with the messenger. The page's waterRequested signal opens the dialog with the current conditions. On transfer, the window reads the page's conditions, lets the dialog take its entries into them, and pushes them back with SetWater. FocusField also has to fall back to the water dialog, so that a field named in a message opens the dialog. The note-place table gains a sixth entry, probably for a new result tab. Tests should check that Water() returns the owned dialog, that a transfer changes only the water entries, and that FocusField opens the dialog for one of its fields.